The calculator layer describes each calculator and each of its fields with types whose names end in "Spec": FieldSpec, CalculatorSpec, a spec() accessor, and a header called fieldspecs.h. What these types really hold is a description: a key, an object name, a caption, a unit, a default, a range, a role, and restore/clear flags. The "Spec" name suggests a contract or a test specification, and it reads badly next to the rest of the code. Rename the whole family consistently across every calculator, including the amplifier field table, so the names say what the types are. Behaviour must stay exactly the same.

Today the amplifier field table is built from small local helpers in an anonymous namespace. These are input, count, choice and output, and each one fills in a FieldSpec and returns it. input passes the result through withRange using the shared inputranges table. amplifierFields() returns a std::vector<FieldSpec> of inputs. It then adds a hand-built optional "xs_file" choice field and appends a list of outputs. amplifierPresets() walks amplifierFields() and copies each input's defaultText into the core Inputs map. None of this logic is wrong. Only the type name is the problem.

The need comes from the shared vocabulary. The field type is moving from FieldSpec to FieldDescription. The calculator type is moving from CalculatorSpec to CalculatorDescription, with description() replacing spec() on the calculators. The header fieldspecs.h becomes fielddescriptions.h, and that same file keeps numberInput, numberOutput, keptByRestore, restoredTo and keptByClear under the new return types. Once that header no longer exports FieldSpec, this file stops compiling. So every mention here has to follow: the four helper signatures, their local variables, the table field, the field vector f and the outputs vector, the return type of amplifierFields(), and the loop variable in amplifierPresets().

I could leave a compatibility alias so that FieldSpec still names FieldDescription. That would let files move over one at a time. But the goal is one consistent name, and an alias would keep the old word alive in half the codebase with nothing forcing anyone to finish. A full mechanical rename is small enough to do at once. Nothing in this file uses an alias today, so the clean cut is easy here.

There are a few edge cases. The rename must not touch behaviour. The helpers keep the same parameters, the same defaults such as ValueKind::Number for output, and the same field values. That includes "xs_file" with required = false, which stands for the shipped table. Longer type names push some signatures past the line limit, so they need rewrapping, and I have to keep the argument order intact while doing so. Local helper names such as input and count already exist in other calculator files inside their own anonymous namespaces. That is fine and unchanged. Whether amplifierFields() is declared in a header as returning std::vector<FieldSpec> still needs a look, and so do its callers. They must move together with it or the declaration will clash. The same goes for any UI code that calls spec() on a calculator or includes fieldspecs.h.

For tests, the useful thing to pin down is that output is identical before and after the rename. amplifierFields() should still yield the same keys, object names, roles, kinds, defaults and ranges in the same order. amplifierPresets() should still seed core inputs from the input defaults. Existing calculator tests that go through description() should give the same results and refusals. A build of the whole tree with the old header gone would confirm that no stray FieldSpec or fieldspecs.h reference is left.